The HTML audit report for a fully validated COTEPE file shows the identity, the verdict, the EAD signature, the Z reconciliation and the findings. It does not show the audit indicators: the checks of the ECF's counters (CRZ, CRO, COO, CCF, GNF, GT) and dates against each other. An auditor has to run those checks separately and compare the results by hand.

The report should include them for full validations, with alerts first and each one beside the text of the record it cites. Format-only runs and files that could not be validated should show no indicators section, not a false "none found".

Today validateForReport calls validateCotepeFile and passes the summary, the collected findings and the problem text to reportedFileOf. That function builds the ReportedFile. readFileFacts then reads the file once and keeps the cp1252 text of every line that listedLines(file.findings, findingsPerGroup) returns. Those are the lines the page can quote. Indicators come from a separate validateWithIndicators, which returns an IndicatorRun holding both the summary and the indicators. I switch the full-run path to that call so the file is validated only once.

reportedFileOf gets a new trailing std::optional<std::vector<Indicator>> parameter that defaults to nullopt. Existing callers, such as the format-only path, keep compiling unchanged. They also correctly produce no indicators section. The optional lets me tell "not computed" apart from "computed and empty". The page prints a "nenhum indício" note only in the second case. For that reason I set indicatorsComputed only when the optional has a value and the summary exists and actually ran. A run that stopped early would give a partial list, and a summary that is null means nothing ran, so neither should claim to have indicators.

readFileFacts also needs the indicators' lines, or the page cannot quote their records. I add the lines that the Indicator overload of listedLines returns to the wanted lines. Then I sort the list and remove duplicates, because a finding and an indicator often cite the same line. The reading loop probably expects an ordered list with no repeats, which is worth confirming. That loop depends on file.indicators already being filled, so I set the indicators at the start of reportedFileOf, before the readFileFacts call later in the function. Tests should pin down four things: a full run with indicators puts their cited lines into records; a format-only run leaves indicatorsComputed false; an unfinished run also leaves it false; and a line cited by both a finding and an indicator appears once.